When the visualiser refuses a picture because a symbolic link lies on its way, the picture simply does not appear. Nothing tells the user why. A picture named in a record, or one loaded by key, silently fails, and the user is left guessing whether the file is missing or damaged.

Each such refused picture should be reported to the host once, with its path, so the host can show the user a message. A picture that is refused again should not be reported a second time. Pictures that are merely missing should stay silent as before.

Today the engine confines picture opens. In `confinedRecordPicture`, each folder the host's pictures lie in is tried with `sys::confinedJoin` and then `sys::fileOpenBeneath`. The first folder whose file opens wins, and otherwise the function returns nullopt. In `keyStep`, a pending picture goes through `loadPicture` with its pending folder. Both paths treat a refused link exactly like an absent file. Nothing is logged or kept, and the host has no way to ask.

The cause is that the errno of a failed open beneath a folder is never looked at. Alongside this, the picture loader is getting a `refusedAsLink` field on `PictureLayer`, which `loadPicture` fills with the path when `sys::refusedBeneath(errno)` holds. In `confinedRecordPicture` I can check `sys::refusedBeneath(errno)` right after a failed open, but only when `path` exists. When `confinedJoin` fails, no open happened and errno means nothing. I collect those paths and report them only after the loop falls through. If another folder holds the real picture, the link elsewhere was irrelevant and should not alarm anyone. That matches the docstring I'm amending.

For reporting I want one place, `noteRefusedPicture`. It writes a debug log line, then under `st.mutex` inserts the path into a `refusedSeen` set. Only on first insertion does it push the path onto a `refusedUntold` deque. The set gives "once per path" across repeated key presses and repeated record playback. The deque keeps the order and lets the host drain paths one at a time. I considered having the engine build a single message text itself, as the page code does with `tellRefusedPictures`. But the engine has no message box of its own, and the host already owns the user's text. So the host pulls paths.

The host pulls via `AnimatorEngine::takeRefusedPicture()`. It returns a `const char*`, so the string must outlive the call. I keep it in `refusedTaken`, cleared and refilled under the mutex on each call. An empty string means nothing is waiting. The pointer stays valid only until the next call, which is acceptable because only the host thread calls it. The header needs the declaration, and the host side needs a loop that takes paths until empty and shows them. That host code still needs writing. `<deque>` and `<set>` become new includes. The blend mask path stays as it was, since it is the host's own file, never opened beneath a folder.

A test should pin several things down:
- A record picture reached only through a link in one folder is queued once, even when noted twice.
- The same name present as a real file in a second folder queues nothing and returns that folder.
- A plainly missing file queues nothing.
- `takeRefusedPicture` yields the paths in order, then an empty string.
- A key-loaded picture refused as a link is queued through `keyStep` just like a record picture.